The code-page tests do not build on Windows. They exercise the Linux rule that derives code pages from the locale and its environment variables, but on Windows the code pages come from the system. The Windows build should compile and run only the code-page tests that apply there.

The test file opens with tests of the Linux-only behaviour. FollowTheLocaleTheWayWindowsSetsThem calls codePagesForLocale with names such as "zh_CN.UTF-8" and checks the mapping to 936 and others. EnvironmentOrderIsLcAllThenLcCtypeThenLang checks the LC_ALL, LC_CTYPE, LANG order and the effect of overrideCodePages. In the header, codePagesForLocale is now declared only when _WIN32 is not defined, because Windows takes its code pages from GetACP and GetOEMCP. The locale test therefore cannot even compile there, and the environment-order test asserts a rule Windows does not follow.

I wrap both tests in the same `#ifndef _WIN32` guard the header uses, with a short comment explaining that this is Linux's own rule. I considered making the tests branch per platform, but the expected values on Windows depend on the machine, so they cannot be pinned. ConvertBetweenUtf8AndCodePages stays outside the guard. Converting "中" to 936 should give the same bytes on both systems, so it should keep running on both.